When a question with stored browser details is loaded, the stored addresses are written into the user's typed-address registry key. Today this happens before the user's own typed addresses have been saved. After the exercise, the restore brings back the stored addresses and not the user's, so the user's own entries are lost. They should come back exactly as they were.

Right now the user's TypedURLs key is captured only inside KelTamry_IE_Init, under the IE-clearing branch. There it reads ReadRegKeySnapshot(kTypedUrls) into the BrowserSnapshot once, guarded by typedUrlsHeld. LoadBrowserStoreDetails calls AddHistoryFromDb with the question's answer, and that probably writes the stored addresses into the same key. It runs at the start, before the environment init. So when KelTamry_IE_Init later takes its snapshot, the key already holds the stored addresses. KelTamry_IE_Restore then restores the wrong values, and the user's originals, such as url0, are gone.

I'll move the guarded capture into a small helper in the anonymous namespace. I'll call it from KelTamry_IE_Init and also at the top of LoadBrowserStoreDetails, before anything writes the key. I could instead reorder the callers so the init runs first. But the start sequence decides that order, and the capture should not depend on it. Because of the typedUrlsHeld guard, whichever call comes first wins and the later one is a no-op, so the snapshot is taken only once.

A test should set a user value, then load stored details and check that the stored address is now in the key. It should then run KelTamry_SoftEnvInit and KelTamry_IE_Restore and expect the hive to match what it was at the start.